The practice menu shows only Japanese, even when the game is set to English. Its title, its "back to title" row and its title-screen button picture are fixed to Japanese. The menu also gives no hint about which keys to use. It should follow the chosen language the way the other screens are starting to, and show a short controls hint, so English players can use it.

Right now the practice menu hard-codes "練習" as the RunMenu title and "タイトルへ戻る" as the last item. PracticeButtonImage loads dat/img/title/practice.png once, with -2 as an "unloaded" sentinel, and keeps that handle for good. Because of that, a language switch during play never changes the button picture. The records and settings screens are being moved to the same pattern, so I'll do it the same way here. The Practice struct will hold a LanguageButton built from the path, and PracticeButtonImage will hand off to ButtonImage. That helper reloads through PicturePath whenever GameLanguage() changes and deletes the old handle first. Giving this screen its own reload check would only duplicate that logic.

The strings come from Text with TEXT_PRACTICE and TEXT_BACK_TO_TITLE. The stage names stay as "stage%d", which reads fine in both languages. I also add DrawHint(HintText(TEXT_HINT_SELECT)). HintText fills in the shot and pause key names, so the hint follows the player's key binding. I still need to confirm that each TEXT_* id exists in both language tables. A test should switch the language and check that the title, the back item and the button handle all change. It should also check that a second call in the same language returns the cached handle without reloading.